The updater's store layer knows how to parse BIRD firmware images. Its job is only to manage device folders and files, and the parsing pulls firmware headers into it. The store should stay free of firmware parsing. The firmware recovery and update paths must still load and validate stored .bird files exactly as they do today.

Today UpdaterStore::loadBird joins the device folder path with the file name. It throws "Invalid bird <path>" when BirdFile::isBirdFile rejects the file, and otherwise constructs a BirdFile. That makes UpdaterStore.h include firmware/BirdFile.h. In this file, storedLoader and defaultLoader call store.loadBird, and load_bird and Update_Firmware elsewhere use it the same way. I will move that logic into a free helper on the updater side, loadStoredBird(device, name), declared in updater/StoredBird.h. Every call site then switches to it, and the store method, its declaration and its BirdFile include go away.

I considered keeping a thin forwarder on the store. That would keep the dependency the whole point is to remove, so I won't. The callers catch std::runtime_error, so the helper has to throw the same message and keep the loader's own error for corrupt data. The store test for LoadBird goes away with the method. An equivalent test belongs with the helper: a valid file returns its version text, a non-bird file throws "Invalid bird <path>", and a broken .bird file throws "Failed to load bird data". Note that storedLoader and defaultLoader still take the store for device lookup.